A bar's member orders are stored as a set of parallel fixed-size arrays, with a separate copy of each for group A and group B. Every piece of code that touches one member has to pick the right group and keep a dozen arrays in step by index, which is error-prone and verbose. Members should be handled as whole records per slot, with behaviour unchanged.

Today setOrderQuantity picks two parallel arrays: memberOrderNo or memberOrderNoB, and memberOrderQty or memberOrderQtyB, depending on usesGroupB(). It walks plan::MemberSlots indexes to find the first occupied slot and count the members. When there is one member, or the old quantity is 0, it gives the whole quantity to that first slot and zeroes the others. Otherwise it rescales every slot proportionally through __int128 and adds the rounding remainder to the first slot. With PlanRecord now holding membersA and membersB as vectors of MemberOrder, this function can take r.members() once and read orderNo and orderQty from the same element. That removes the risk of choosing one group for the order numbers and the other group for the quantities.

The vector can be shorter than twenty slots, because slots past the end count as free. So I use group.size() both as the loop bound and as the "no first member" sentinel, with std::size_t in place of int and -1. The scaling loop can become a range-for over the group. An empty group must still return early without writing any member's quantity. Tests should pin the single-member path, the old==0 path, and the proportional split whose remainder lands on the first occupied slot, including when slot 0 is free. A merge test that checks membersA[0].orderQty after adding quantities already covers part of this.